The tabled recipe search is slower than it should be. It finds every line of a record one at a time and then waits on memory, record after record. Each search also maps the file again even though the record table was built from a mapping of that file.

I want the tabled scan to run noticeably faster on large recipe files and give exactly the same matches and record callbacks as today. A file that changed since the table was made must still go the walk's road. Once such a change is seen, the table should stop using that file.

Today `TableWalk` reads each record through `RecordLines`. `FindCr` scans 16 bytes at a time for the next CR, and each line costs a call, a branch on the mask, and a check that the line is not the separator. The caller maps the file with `TextFile::MapOrOpen` before every search. It then asks `table.describes(file.mapping())` whether the table still fits that fresh mapping. So the table and the scan never share a mapping, and each search pays for a new one. In a profile-minded reading, the per-record work is small: find line 2 for the name, line 12 or the ingredient region, and test. Most of the time is probably branch mispredictions per line and cache misses on records not yet touched.

I want to find CRs 64 bytes at a time into a bitmask, four SSE compares or a plain loop otherwise, and peel off as many CRs as needed with ctz. That gives one branch per 64 bytes instead of one per line. Whole blocks may only be loaded while they end before the file's end. Near the end I build the bits byte by byte, and I mask off bits at or past the limit. I also want to prefetch a record 8 ahead, about as far as the scope reads (384 or 768 bytes), plus its separator line.

The separator check changes shape. The table ends each record at its separator, so I take that line from the record's end, stripping a trailing CR LF or CR, and compare it with `kRecordSeparator`. If it is not there, the record goes the walk's road. That separator is the first ":Ricette" from line 3 on, so counting CRs only before it guarantees lines 3 to 12 hold none, which is what the old per-line comparison enforced. Every CR found lies before the separator, so the byte after it is readable and `LineAfter` may peek for an LF. For the ingredient scope, I search the rest of the record, up to the separator, for "-Preparazione". A hit counts only when it starts a line (after a CR, or after the LF of a CR LF) and is followed by a CR. With no such hit, the function returns false as before. The compared line and the name come straight from the CR array, indexed by `m_comparedLine`.

To share the mapping, the table should hold it as a `shared_ptr<const FileMapping>` and hand it out only when `stat` on the path shows the same identity and the mapping is not shortened. Otherwise it drops it. `ScanRecipes` then takes a path. It maps or opens the file itself only when the table has nothing. Otherwise it continues the walk's road for the remaining records over the same mapping through a new `TextFile::Over`. `TextFile` must hold its mapping as a shared pointer for that. `FindListedRecipe` can use the same handout. The scan caller, the mid-scan change test and the benchmark need to follow the new signature.

Cheaper alternatives are tempting: keep `RecordLines` and widen `FindCr` to 32 or 64 bytes, or keep the per-scan map and just add prefetch. But the branch per line stays, and remapping still costs a syscall and page faults per search. I prefer the bitmask over `memchr` per line for the same reason as the old comment: lines are short.

Tests should pin down that matches and `onRecord` calls are unchanged for both scopes, including records ending in CR only, records whose last block runs into the file's end, and ingredient sections where "-Preparazione" appears mid-line or as a prefix of a longer line. The changed-file test should check that the tabled scan still gives the clean result and that afterwards `mappingOf(path)` returns null.